Checking whether a cell's hat is right currently needs a whole screen and the control tables, plus a slot number that depends on an easy-to-miss offset (hats[slot + 2]). Tests have to build a fake screen just to ask a pure question. I want the hat check to depend only on the entry text, whether the hat is showing, and the exercise.

Today HatIsRight takes a Screen, the ControlTables, the Exercise and a uint8_t slot. It reads the entry from tables.EditSlot(slot) and the hat state from tables.Hat(slot + 2). The rule is pure. An entry that begins with one of the triangle's vertex letters wants a hat, so beginsWithVertex must equal hatShown. Fetching the entry and the hat state is the caller's job. The slot + 2 offset hard-wires the layout into a checking module, and it forces the header to forward-declare Screen and ControlTables and to include cstdint.

I'll make the signature (entry, hatShown, exercise). The caller in Jouer, which now works with the substitution row's terms, reads the cell and IsShown on that row's hat itself. The cstdint include and the two forward declarations then go away. The rule itself stays the same. An empty entry begins with no vertex, and only the first byte is compared, so an accented first letter, lower-case letters, a leading space or a capital that is not a vertex all want no hat. The tests drop MemoryScreen and the Control/slot columns and keep every row's expectation. They should still pin down both states of each case, including the empty entry with and without a hat.